Reading the program's settings (the quarrylog.set beside the tool, or its place under the user's configuration folder) is only possible inside the one command-line tool that has that code. Other command-line tools, such as one that builds an evidence package with captures, need to find and read the same settings, with the same error wording and the same tolerance for a missing file.

Today the search tool's source defines ProgramSettingsFile and ReadSettings privately. ProgramSettingsFile takes quarrylog.set next to the executable and passes it through UserFilePath with UserFileKind::Config. ReadSettings uses the given name, or the program's own file when none is given. A missing default file counts as "no settings yet" and returns true. Otherwise it loads the tree, turning an EQelPiggerError into DescribeReadError's wording and any other exception into its what() text. Copying this into a second tool would let the two drift apart, so I am moving both functions unchanged into the shared command-options source.

That source now needs the AppInfo, TQelPigger and TreeFile headers plus the Qt file and application headers. The declarations probably belong in cli/CommandOptions.h, and the search tool must include it in place of its own copies. Build files may need the tree and settings sources linked into every tool that uses the shared source. This needs a check.

A test should cover three cases. A missing default file returns true with fileName filled in and no error. A missing or malformed explicit file returns false with the described error. A valid file loads into the root.